The benchmark's serial-line measurement holds the far end of the pseudo-terminal open, in both the bench and its forked child. A tool that refuses a line another process holds open, as it would with a terminal program on the same port, cannot be measured. The subject should have that end to itself.

Today Measure opens a master/slave pair and forks. The child changes into the work directory and sets up its environment, but keeps both descriptors, so the subject inherits them. The parent also keeps slave open until teardown, and a comment says this is deliberate, so the line never hangs up while the subject opens it. Because of that, the subject always finds the far end held by another process, which a line-exclusive tool treats as "in use" and rejects.

I close both slave and master in the child before exec, and close slave in the parent right after fork, setting it to -1 and dropping the later close at teardown. I give up the keep-open safeguard. The open question is whether the master then sees a hangup before the subject opens the path, and the drain and read loops still need checking for how they handle that. A test should confirm that a subject that refuses shared lines runs, and that the master still carries its traffic.